A completion is the callback that receives a node's value exactly once. Today its captured state can be released outside the interpreter lock. When an executor runs a queued delivery, the delivery, and everything its completion captures, is destroyed only after the lock guard has been released. On top of that, evaluations hand out copies of their completion, so a second copy stays alive inside the evaluation record and is dropped whenever that record dies, possibly on another thread. Captured interpreter values should be released while the lock is held, and each completion should be handed over once rather than duplicated.

In `Delivery::run_delivery` the task is wrapped in a `unique_ptr` before the `lock_guard` on `interpretation->lock()` is declared. Locals are destroyed in reverse order, so the guard unlocks first and only then is the `Delivery` freed. Freeing it destroys its `completion` and whatever that closure holds, such as shared evaluation records and `Value`s that may reference heap objects. That teardown happens with the lock already dropped. I want the guard to outlive the owner. So I'll take the raw pointer, lock, and only then adopt it into a `unique_ptr`, with a comment saying why the order matters. A try-with-scope block would also work, but the reordering is smaller and clearer.

The second half is in `Interpretation`. Every `post(evaluation->completion, ...)` copies the completion out of the `NodeEvaluation`. These calls sit in `walk_children` (both the early return on a child's return result and the return-statement path), in `run_action` (the control outcome and the missing-result case) and in `deliver` (including the chained `run_next` lambda). After each copy, the evaluation still owns the original. Its captures then live as long as the evaluation, which is shared by lambdas that may be released off the lock. Since a completion fires exactly once, moving it into `post` is the honest expression of ownership. After the move, the evaluation's slot is empty and the captures travel with the delivery, which the first fix now frees under the lock.

This fits with the other changes. `Completion` is no longer a local `std::function` alias. It now comes from its own header in objects, and the control code takes `Completion` instead of raw `std::function<void(Value)>`. The new type is probably move-only, in which case these copies would not compile anyway. I still need to grep for any other call that copies a completion, and check any path that might read `evaluation->completion` after posting, because it is empty after the move. The edge case is a path that posts twice for one evaluation, for example both a return result and a normal deliver. That would now invoke an empty completion instead of silently running it twice. From what I can see, each path in these functions returns right after posting.

A test should give a completion a capture whose destructor asserts that the interpreter lock is held. It should then run evaluations through each exit: a return inside a list, a control that returns, an action with a missing result, and chained continuations. The checks are that the assertion holds, that each completion is called exactly once, and that nothing the completion captured outlives the delivery.